The test fixture's helper for storing routines writes a header that always claims zero characters. It has no way to record a routine's timestamp. It also breaks when a line contains a double quote, because the text goes into an M string literal without the quote being doubled. Tests for the routine utilities need to store realistic routines: a correct line and character count, an optional timestamp, and lines that may contain quotes. The comment on the existence check also misdescribes what it reports.

Right now StoreRoutine builds a single M SET command. It writes the header node as "count,0" and each line as global(name,i). Both the name and the line text are wrapped in bare double quotes. Any line holding a `"` therefore produces invalid M, and the 0 in the header never matches the actual size. Many routines carry quoted strings, so this blocks testing the utilities on them. There is also no (name,0) timestamp node, which the utilities probably read or write.

I'll add a static Quote helper that wraps text in quotes and doubles any embedded quote. It applies to the name, the timestamp and every line, so the literal escaping lives in one spot and not at each concatenation. The character count becomes the sum of the line sizes. That is the raw text length, not the quoted length, which is what the header should describe. Timestamp is an optional trailing parameter that defaults to empty, so existing callers keep compiling. The (name,0) node is written only when a timestamp is given. Exists runs `$d`, which is nonzero when the node has data or descendants, and its result is the only output. I'll fix the comment to say it yields "1" or "0" for the node or anything below it. Tests should cover a line with embedded quotes round-tripping, the header's char count, and presence or absence of the timestamp node.